Quick-adding a credit customer at the till accepts any phone text, even text longer than the service keeps. Such a customer can never sync and waits in the outbox for ever. The till should reject an over-long phone with a clear error toast and save nothing. It should still keep a normal phone exactly as typed.

Today TillModel::addCustomer trims the name and hands it with the phone to addCustomerAtTill, which writes the customer row. The phone gets no length check, so "024 555 1234 / 020 111 2222" is stored locally and probably fails to upload later. The customer screen's save path probably already applies the service's limits. Rather than copy those checks into the till helper, I route quick add through customers::saveCustomer from CustomerBook. I pass no id, the trimmed name, the phone and PhoneRule::AsTyped, so the till keeps its habit of storing the phone as typed. I read the new id from the returned object's "id". loadCustomers also switches to customers::customersOf from CustomerBook.

The existing catch block needs a look. A rejected save probably throws, and I need that to surface as the toast "Keep the phone number to 20 characters or fewer." and to reset m_addingCustomer. The test adds "Yaw" with that long phone. It expects false, that toast, and zero customers for b1. Then the normal "Ama Serwaa" add must still succeed.